Each in-host test closes the first-start guide in its own way. Some wait for it with a 15-second limit and others with 10 seconds. Some look for a QToolButton and one for a QAbstractButton. Some fail when the guide never shows and others go on. I want one shared, consistent way to close the guide, so the tests stop drifting apart and a fix lands in one place.

Right now the sharing test waits up to 15000 ms for a `guide-close` QToolButton. It clicks that button, then waits for `guide-page` to disappear. The notes, layout and overlays tests do nearly the same thing, though some wait on `guide-page` being visible and carry their own `visible` helper. The open-dialog test looks for a QAbstractButton. The orientation, shell-expansion and drawing tests use a QPointer with a 10000 ms wait and go on quietly if the guide never appears. The layer-list test doesn't wait at all. I'll move all of this into shared helpers in `in_host_menu.h`. `closeGuide` requires the guide to appear and close. `closeGuideIfShown` keeps the optional form for the tests that already treated it as optional. Both return bool so each call site can stay a single ASSERT_TRUE.

The helpers need to wait until the button is visible before clicking it. They also need to return false, not crash, when the page never goes away. One thing still needs checking: whether the lenient tests, layer-list especially, should wait at all before deciding the guide is absent. Each file that calls a helper needs to include `in_host_menu.h`, unless it already gets the header some other way.